Every file written through the atomic-write helpers is created group- and world-readable. Some files we write, such as ones that may hold credentials or tokens, should be readable only by the owning user. Callers need a way to ask for owner-only permissions on the final file. Existing callers must keep today's permissions unchanged.

Right now `write_temp_file` opens the temporary file with `O_CREAT | O_EXCL` and a fixed mode of 0644. `write_file_atomically` then hands that file to `commit_temp_file`. The target probably ends up with whatever mode the temp file had. So there is no way to get a file readable only by its owner. I want `write_temp_file` and `write_file_atomically` to take an access choice and pick 0600 for owner-only, otherwise 0644. Setting the mode at `open` time is better than a `chmod` after the write or after the commit. That way the bytes never sit on disk under the wider mode, and there is no second call that can fail on its own.

The process umask still applies to the `open` mode. That can only narrow it, so 0600 stays 0600. The header needs the new enum and parameter. It should probably default to the current behaviour so existing callers compile unchanged. Any caller that writes sensitive data still needs a look to opt in. Tests should check `st_mode & 0777` in three cases. The default must stay 0644 under a 022 umask. Owner-only must give 0600. Overwriting an existing 0644 target with owner-only must leave 0600.